The history manager lists each past sending run the same way, so a run that was cancelled looks like one that reached every recipient. Cancelled runs should be marked in the list, showing where the cancel came, so nobody mistakes a partial send for a complete one.

Right now the grid's details column holds only HistoryDetails(name) for each history entry. It shows nothing of how the run ended. The run log now ends with a line saying the process was cancelled before recipient #1 or after recipient #N, followed by the completion line and the count lines. HistoryCancelNote reads that ending from the .txt under HistoryFolder() and returns an empty string for a run that completed. So in the form I only need to build the details string, call HistoryCancelNote(HistoryFolder() + name), and append " - " plus the note when it is not empty. Entries that did not cancel keep exactly the text they have now.

I put the parsing in the helper and not in the form. That keeps the form simple. It also means a server reply quoted somewhere in the log cannot pass for the cancel line, because the helper only accepts that line where the run's own end puts it, followed by the end line, the count lines and the file's last line end. Since the helper reads just the last 512 bytes, large logs are cheap to check. A log that cannot be opened gives an empty string, so the row shows no note. The form itself has no test. The tests on the helper should pin down that a completed run's log gives an empty result and a cancelled run gives the "Cancelled after/before recipient #N" text.